velctl commands can write to a dvel data directory while another program is also working on it, and nothing coordinates them, so writes can collide. Any velctl command that writes to the data directory should wait its turn in the same way dvel does. Commands that only read should not be held up by that, unless they turn out to write something after all.

Today SessionOptions takes only the CommandContext. It fills in the --data-dir override and the seeding of a new directory with the sample templates. PagesSession and the settings and handheld helpers all build their AppCore from it, so no command takes any lock. I want the start-up options to carry a lock setting that depends on how the command uses the data directory. So I am adding a DataAccess parameter to SessionOptions and to the PagesSession constructor, and passing it to SetLockOptions from CommandLock.h. I default it to kWrites so that every existing caller stays on the cautious side. Only the commands I have checked opt into kReads: settings show, and Demo, whose folder belongs to the handheld.

A command that reads can still end up writing. Opening a template that has no pages makes its first page, the same as the window does. For that case PagesSession gets TakeLock, which forwards to AppCore::TakeLock. OpenTemplate then needs the session instead of the bare PageBook. It can check for pages without creating the section, and take the lock before it loads. A registry set has to lock the data directory the registry names. Tests should pin down three things. A read-only page open of a template without pages takes the lock. Settings show does not take it. A writing command refuses to go on when it cannot get the lock.